On a machine where the page host has just registered the signing control, signing does not work: with no "sign_rx.ini" in C:\Program Files\NVL, ExecSignHidden fails with a configuration error. A real install should end up with a usable signing profile. Registration should create that file with the signing core's built-in values when it is missing. It must not touch a profile that is already there, since an operator may have tuned it. Separately, the sign tests each carry their own copies of the same fixture and openssl helpers, and these should be shared.

This test file defines its own small helpers. Env reads a required variable, Pki and Fx build fixture paths, Slurp reads a file into a string, OpensslVerify runs `openssl cms -verify` against a CA (optionally with detached content), and Base64Decode pipes text through `base64 -d`. The page-driven sign test defines the same Env, Pki, Fx and Slurp word for word. I'm moving these into a shared sign_fixtures header and pulling them in with using-declarations. OpensslSignerSerial and Vec stay here because only this file needs them.

The need is the signing profile. Signing depends on "sign_rx.ini" under C:\Program Files\NVL. If that file is missing, ExecSignHidden with an NPKI certificate, key and password returns a non-zero result, and ErrCode reports QX_ERR_CONFIG. On a fresh machine that is the normal state. The one step every install goes through is registering the control, so registration is where a working profile should be laid down. The default values should come from the core's built-ins, so the file agrees with what the core would otherwise assume.

I am not making the core quietly fall back to defaults when the file is absent. QX_ERR_CONFIG is a meaningful error, and the new test relies on it: the first signing attempt, before registration, must still fail with exactly that code. Leaving the core strict and fixing the install path keeps that signal intact.

The main edge case is a profile that already exists. Registration must leave it alone byte for byte, even when its contents differ from the built-ins. A file holding only "[VXTCore]" with DigestAlgorithm=4 has to survive a second registration unchanged. Registering twice must also keep returning S_OK, so the step stays idempotent. The check is only whether the file exists; registration does not merge or compare contents.

Other pieces have to line up. The test calls RegisterWebAgentServer on the library at BinDir()/libWebAgent.so, so it needs the WebAgentModule header, and the registration code must know the machine's Windows root so it writes where Machine::Host maps the path. Using Machine("sign_profile") keeps this run on its own root, so deleting and rewriting the profile cannot disturb other tests. The shared fixtures header must provide all six helpers with the same behaviour. In particular, OpensslVerify must keep returning the "<openssl cms -verify failed>" text and Base64Decode the "<not Base64>" text, because existing expectations compare against them. The page test and the printer-list page test are also being moved onto shared page-run plumbing; I should check those still build against the new headers.

The test sets up the machine, removes the profile, and defines a sign() lambda. Each call builds a fresh ControlPage, sets the content fixture as input and calls ExecSignHidden, returning 0 on success or the error code. It then checks three things in order: sign() yields QX_ERR_CONFIG before registration, registration succeeds and sign() then yields 0, and after a custom profile is written and registration runs again, Slurp of the profile still equals the custom text exactly. That pins both halves of the behaviour: the missing file gets created, and an existing file is left alone.